A file that is moved away while a job holds it is not handled properly today. The header comment names only two meanwhile cases: written to, or linked elsewhere. A moved-away file should be left as it is and no longer count as a wipe. Restoring the name of a written-to file should happen only where that is possible. This keeps the job from acting on a file that has already gone.

The header describes how a pending file is judged against what was read until its first overwrite. A file written to meanwhile gets its name back, and its output, which holds what it was, goes. A file linked elsewhere meanwhile only loses its digit name. A file with other hard links is never overwritten. The comment says nothing about a file moved or renamed away before the judgement. In that case the old path may be empty, or may belong to something else, so the job could restore or unlink the wrong entry. I add a third outcome: a moved-away file is left alone. Putting the name back becomes "where it can", so it is skipped when the original name can no longer be had. In every one of these cases the file stops being a wipe.

The judging code in the implementation probably needs a matching branch. It likely compares device and inode at the old path, treats a mismatch or a missing path as "moved", and drops the file from the wipe set without touching it. Tests should check three things. A file moved away keeps its new name and content, and its output is handled the way the implementation decides. A written-to file whose original name is taken keeps its current name. The hard-link rule still holds.